The editor pages' dialog service can show a message with buttons, a combo box and a "don't show again" toggle, but nothing more. A flow such as saving a preset from the arcade page needs a dialog where the user types a line of text next to a label, and a combo box that opens on some item other than the first. Today neither is possible. The rename dialog also looks out of place, because it is not one of the Quorle-styled windows. Long toggle text can also wrap when the requested bounds are narrow. All of this should work, so that pages can build these flows.

Right now `runMessage` builds a `QuorleMessageWindow` from a `DialogRequest`, shows it centred over the page, runs the loop and reads back the button, the combo id and the toggle state. The combo box always starts on item index 0, so a flow cannot preselect an item. The request has no way to describe a text field, and the answer carries no text. `runRename` uses a separate `RenameDialogComponent`, which it centres and shows by hand. It does not go through the styled window with its help bar and social buttons hidden the way the message dialog does.

I want to extend the request: `comboChosen` (1-based, default 1), a label name and text with optional bounds, and a text field name and text with optional bounds. The answer also gains `text`. The combo then starts at `jmax(0, comboChosen - 1)`, so a zero or negative value falls back to the first item instead of going out of range. I am not clamping the upper end here. I expect the combo's own `setSelectedItemIndex` to handle a too-large index, but that still needs a check. The label and editor are added only when `textFieldName` is not empty, which keeps the label tied to its field. After the loop I read the editor's text only if `mTextEditor` exists.

I am moving the construction into `makeMessageWindow`, which returns the unique_ptr, and leaving `runMessage` to show it, run it and collect the answer. Tests can then build the exact window a request produces and check its layout and initial state without entering a nested modal loop. I prefer that to duplicating the building code in a test helper. `QuorleMessageWindow` must offer `addLabel`, `addTextEditor`, `mExtraLabel` and `mTextEditor`. I still need to check that those exist, or add them.

For the toggle, a request with explicit bounds is still given those bounds. After that I call `changeWidthToFitText` so the text stays on one line, whatever width was asked for. Without explicit bounds I leave the window's own layout alone.

The rename path moves to `RenameWindow`. I give it the name, a reference to `newName`, the names in use and the max length, hide the help bar and social buttons, and show it centred over the page. The result convention is unchanged: 1 means accepted and returns `newName`, and anything else returns an empty string. The include changes to match. `RenameWindow` needs to be checked for whether it already sets the result the same way.

Tests should pin down several things. A request with `comboChosen` 3 opens on the third item, and 0 opens on the first. A text field request gives a label and an editor holding the initial text at the requested bounds. The answer's `text` reflects the user's edits. The toggle fits its text on one line even when the requested width is narrow. Rename returns the typed name only when accepted.